Tests that freeze a peer process with a raw SIGSTOP continue straight away, before the kernel has actually stopped that process. The frozen node can therefore still read input the test thinks it has held back, which makes the pause scenarios flaky. Pausing should return only once the process is really stopped, and every test that pauses a child should work this way.

In this sensor-node test, when pause_storage is set, the code sends SIGSTOP to archive.node->pid(), opens the third hold point, sleeps for several peer waits and then sends SIGCONT. kill() only queues the signal, so the archive node can keep running for a short time and consume data that was meant to arrive while it was frozen. The scenario the test is built around then never happens. ConsumerPeer already avoids this with wait_stopped, which polls /proc/<pid>/stat for state 'T'. The other tests and the RedisServer and KafkaMock helpers use bare kill calls.

I am moving the pause logic into ChildProcess. pause() sends SIGSTOP and then waits for the stopped state, throwing if it has not appeared within 60 seconds. resume() sends SIGCONT, and wait_stopped becomes public. ConsumerPeer delegates to these, and every SIGSTOP/SIGCONT pair goes through pause() and resume(), including this one. Keeping the helper in one place means no caller can forget to wait for the stop. The test should show that input released after pause() is not read until resume().